Two of our benchmarks each carry a private copy of the same helpers. One copy reads the peak resident memory and resets it, and the other builds a text of an exact length from a head followed by Romanian letters and blanks. The copies have already drifted apart in small ways: how the filler string is built, whether space is reserved, and how the peak is read. I want one shared set of these helpers used by both benchmarks, so their "full-size text" figures and peak-memory readings mean the same thing and are maintained in one place.

This grid and printer benchmark defines three things of its own. peakMb opens /proc/self/status, finds the VmHWM: line and returns kilobytes divided by 1024, or -1 if the file or line is missing. resetPeak writes "5" to /proc/self/clear_refs. declared(head, n) appends a fixed filler of Romanian letters, blanks and an apostrophe until the text reaches n characters, then truncates it. fillRegister uses declared for every column except 0, 11 and 12 when `full` is set, with a head like "c-r" and length 50. The planning benchmark has near twins. Its filler comes from fromUtf8 instead of QStringLiteral, it reserves n first, and its peakMb goes through benchkit::rssKb. Nothing guarantees these copies stay the same, so the two benchmarks could report full-size runs that are not comparable.

I'll move the helpers into a shared support header under benchkit and pull them in here with using-declarations for peakMb and resetPeak. The single default-case call in fillRegister will call benchkit::declaredText directly. The planning benchmark gets a reference alias named declared, so its many call sites stay untouched. Without its local peakMb and resetPeak, this file no longer needs QFile. I'll drop that include, but I still need to check that nothing else here uses QFile.

Both benchmarks now rely on one definition, so its edge cases need care. It must return exactly n characters. A head already longer than n must be cut down to n. The non-ASCII filler must come through intact whichever way the string is built. The old local peakMb returned -1 when /proc is unavailable. I should check what the shared one returns in that case, because the printed MB figures depend on it. A small test should pin the length and prefix of declaredText for n shorter than, equal to and longer than the head, and check that the filler characters are present.